When the help window opens, the keyboard focus should be on "OK" every time. The shared modal loop is losing its focus-control argument, and without it the dialog manager would focus the help memo instead. The memo then selects all its text and scrolls to the end.

Today `ShowModal` passes `controls_.btnOK` to `RunModal`, and the modal loop sets that focus. The loop is becoming generic: it takes only the window and the close predicate, and `PreviewWindow` already passed `nullptr` there. So the help window has to place its own focus. The natural moment is activation. On `WM_ACTIVATE` with a state other than `WA_INACTIVE`, I set focus to "OK" and return true, so the dialog manager's own focus restore does not override it. An `opening_` flag, set in `ShowModal` and cleared on first use, limits this to the activation right after showing. If the user switches away and back while the window is open, focus stays where they left it. I also clear `opening_` after the loop in case the window never activated.

Centring moves to a shared `CentreOnScreen(hwnd_)`, so the private member goes. `LinkLabel::Register` is dropped from `Create`, so its registration elsewhere still needs a look. A test should check three things: focus is on "OK" on the first opening; after the user moves focus into the memo and closes, reopening puts it back on "OK"; and reactivating mid-session does not move the focus.